The fake model server in the tests gives the same chat completion answer to every request with a given response schema. That means no test can make a first call fail and a later call succeed, or hand out a different reply on each call. Tests need to script the chat responses one request at a time, in order.

Right now the POST handler for /v1/chat/completions looks up `chatBySchema` by the schema name found in the request body, and falls back to `chat` if there is no match. Identical requests therefore always get identical answers. Code that retries, or that fills a batch with several generation calls, can't be tested when the first reply is bad and the next one is good. Swapping `chat` between calls from inside the test would be fragile, because the handler runs while the code under test is working.

I'll add a `chatQueue` list of responses. The handler takes the first queued entry if there is one, and uses the schema lookup and default only once the queue is empty. Since the queue goes first, existing tests that never fill it behave as before. A test using it should check that answers come back in order, that each one is used only once, and that requests after the queue runs dry fall back to `chatBySchema` and `chat`.